The consignment-note program can only show one order's note per run. Users need the notes of several orders together: a list of order numbers, every order of a load, or every order of a day or range of days. These notes should sit in one preview, in order-number order, so they print as one job or save as one file. Each note should still be numbered as if it were printed alone, and one progress window should follow the whole batch.

Today every Prepare on the master report calls discardPages, which empties the page store and resets m_pageCount. Running the note layout once per order therefore leaves only the last order's pages. Each run also opens its own progress window through openProgress, so a batch would flash one window per order and give no single Cancel. A chained report already avoids emptying the store, but chaining is for different reports in a fixed sequence. It does not suit the same layout repeated over a list of orders found at run time. What I want instead is a setting on the report that tells Prepare how to treat the pages already stored. The default empties them as now. KeepStoredPages appends, while m_pageCount still resets to zero so that PageNumber counts from FirstPageNumber for each note.

For progress, I plan to let the caller hand in a TfrmRLFeedBack that it owns. openProgress then skips creating a window, and ProgressWindow returns that window. I hold it in a QPointer so a window the caller has freed is not used. The caller wires Cancel to SetCancelled and moves between bars, which is why the feedback form needs a clamped SelectBar. The application side still needs its batch preparation, argument parsing and texts. One more thing: Preview must not re-prepare the stored pages, so the caller turns off ForcePrepare around it. Tests should pin down three things: two kept runs leave the pages of both, each run's page numbers restart, and the default behaviour still empties the store.